The UTF-8 CSV output, and the workbook made from a run's journal, lose text that the pages actually have. A character that Shift_JIS cannot hold comes out as "?", so "Café", hearts, Hangul and emoji all degrade. Character references that the fixed replacements leave behind also stay literal, such as "&lt;" or "&#127881;". Users who choose a UTF-8 format or a workbook should get the page's own characters, with references decoded once. The Shift_JIS CSV must stay byte-for-byte as it is. Journals already written in Shift_JIS must still be continued correctly.

Today every format writes the same record. CsvRecordLine builds the line from CsvFields that have already gone through CP932, and CsvEncodingOf sends only kCsvUtf8 to the UTF-8 encoding. A workbook's journal is therefore Shift_JIS, and anything CP932 refuses is already "?" before the UTF-8 file or the workbook sees it. The fix has to keep those characters on the side. A cp932::CarryTable can hold them, so the parser keeps working on CP932 text while the characters can be given back at write time.

I'll add Utf8RecordLine, which takes the fields and an optional carry table. It applies the fixed replacements, then restores the carried characters, then decodes leftover references once, and only then adds the formula guard and the doubled quotes. That order matters. "&#61;1+1" must end up as "'=1+1", which means decoding has to come before the guard. "&amp;lt;" must become "<", a single decode after the replacements. Invalid references stay as they are: newlines, NUL, surrogates, values past U+10FFFF and unknown names. I'll also add a WriteCsvRecord overload that takes both the fields and the carried fields. Its Shift_JIS branch must write exactly what CsvRecordLine(fields) gives, so the old output can't drift.

CsvEncodingOf now sends everything except kCsv to UTF-8, and workbook runs follow. A journal begun by an earlier version is still Shift_JIS, so CsvEncodingOfFile reads its first bytes and continues it in the encoding it already has. The thread has to reset carry at the start of a run. It also needs to read listing pages through CarriedPage and hand the shop along as ShopText. A refused carry counts toward charactersAsQuestionMarks, but only for the non-kCsv formats. The workbook header comment needs updating as well. A test should run every page string through both encodings: the Shift_JIS record stays equal to CsvRecordLine, and the UTF-8 record shows restored characters and references decoded once.